The NAT-based remote session tests and the NAT matrix tests each carry the same boilerplate: static `net_` and `sim_` pointers, their out-of-class definitions, a `TearDownTestSuite` that deletes both, and a `SetUp` that skips when the network sandbox is unusable and asserts the simulator is running. The two copies can drift apart. Both suites should share one setup and teardown path and behave exactly as they do today.

Right now `RemoteSession` derives straight from `::testing::Test`. It declares its own static `orvatest::NatTopology *net_` and `orvatest::SimProcess *sim_`, defines them at namespace scope, frees them in `TearDownTestSuite`, and has a `SetUp` that does three things: calls `GTEST_SKIP` with `net_->error()` when `net_->unusable()`, asserts that the error string is empty, and asserts that `sim_` exists and is running. The `Nat` suite holds the same lines word for word. I'm moving them into a shared `orvatest::NatWorldTest` base declared in `natworld.h`, and both suites will inherit from it. Each suite keeps its own `SetUpTestSuite`, because they build different topologies and different simulator options. The base only owns the statics, the teardown and the per-test guard. Templating the base on the derived class would give each suite its own statics, but I don't need that. gtest tears one suite down before it sets up the next, and teardown sets both pointers back to null.

`natworld.h` replaces the `nattopology.h` include. I still need to check that it declares or pulls in `NatTopology`, `SimProcess` and `runInNetns`. The base has to define the static members exactly once, in a source file or as inline statics, and that file has to be linked into both test binaries, so the build files need a look. Keeping `SetUpTestSuite` static and non-virtual works because gtest looks it up by name on the derived class. Nothing new needs testing. The existing tests should still skip cleanly when there are no network namespaces, and still pass when there are.